The operation journal only logs a write after it finishes, so a write cut short leaves no trace. Results are loose strings, and timestamps show "43"/"45" where the UTC offset sign belongs. Writes should be logged as started beforehand, results limited to known words, and times repaired.

Today `JournalRecord::result` is a plain QString. `ResultName` turns an `OperationOutcome` into "succeeded", "failed" or "cancelled", and tests assign those strings directly. To journal a write before it runs, and later recognise one that never finished, I need more words: "started" and "interrupted". Code also has to compare them reliably. So `result` becomes a `JournalResult` enum, with words mapped both ways through one table. Old journals or other tools may hold words I don't know, so there is an `Other` value. The original text is kept beside it, and `resultWord()` gives it back on output. I choose this over keeping a free string because nothing then checks the spelling.

The timestamp bug comes from `.arg(u'+')` picking a numeric overload, which writes 43 or 45. I fix that by wrapping the sign in QChar, and I add a mender for records already written that way. In this test file, `FullRecord` must use `JournalResult::Succeeded`. A record with a missing or malformed result must still read back as empty, which I check through `resultWord().isEmpty()`, probably via `Other` with no text kept. Other tests that build records need the same update.